The course page window (the borderless browser window opened from the module screen) cannot be used without a mouse or a screen reader. Assistive technology announces it by its "UBrouser" caption. The two drawn buttons, back and close, have no spoken description. There is no reliable keyboard path through the page and the buttons, and Escape does nothing. A keyboard or screen-reader user should hear a meaningful window name and button purposes, start on the page content, and be able to Tab to the buttons. Pressing Escape should leave the page the same way the close button does, as it now does on the glossary screen.

Right now TfrmBrowser sets only a caption, "UBrouser", which means nothing to a listener. SpeedButton1 (back, starting disabled) and SpeedButton2 (close) are drawn speed buttons with nothing for assistive technology to describe them by. The web view is created and raised, but focus and Tab order are left to chance. FormClose only resets FNavCount, and no key handling exists. I plan to name the window "География туризма — страница курса" and give each button a description: "Предыдущая страница" and "Закрыть страницу".

For the keyboard, I set the tab order explicitly: the browser widget first, then SpeedButton1, then SpeedButton2. I make the browser the active control so the page's links come first. This follows what TForm2 does with SetTabOrder and SetActiveControl. Relying on creation order or a bare setFocus would be fragile, because the web widget is created last and raised above the panel.

Escape is the subtle part. The embedded browser probably consumes key presses, so an Escape pressed while the page has focus would never reach the form. I call tk::PassEscapeFrom on the browser widget, as TForm2 does. Then I add a FormKeyDown override that calls SpeedButton2Click when the key is tk::VK_ESCAPE with no modifiers. I reuse the close button's handler rather than writing separate closing logic, so both paths behave identically. Requiring no modifiers keeps Shift+Escape and similar chords out of it. The comment should say that only an Escape nothing inside the window took leaves the page. The header still needs a FormKeyDown declaration, and I need to check that the base form dispatches to it. Keyboard.h is needed for VK_ESCAPE and PassEscapeFrom.

A test should pin down several things. The window reports the new accessible name. Both buttons report their descriptions. Tab order runs browser, back, close. The browser holds focus on open. An unmodified Escape sent while the browser has focus ends in the same state as clicking SpeedButton2. Escape with a modifier does nothing. Tab should also still skip the back button while it is disabled.